Sound output only works if a device opens at the very moment the engine starts. If the sound server is not yet running then, or is killed and restarted while something plays, we either fall back to silent output for the rest of the session or keep a dead device while streams go on advancing with nothing heard. Desktop machines should get their sound back once a server appears again. Stream positions should count only audio that was really played. Silent output should be reserved for machines that have no sound system at all.

Right now `Open` starts SDL's audio subsystem, opens the default device, and unpauses it at once. If that fails, it warns once, quits the subsystem and always falls back to the "dummy" driver. Nothing ever closes and reopens, so a session that started before the server came up stays silent for good. When the server dies under a playing stream, SDL marks the device stopped but keeps calling our callback. The callback mixes regardless, so streams race ahead unheard. Attach and Detach guard the stream list with `SDL_LockAudioDevice(m_device)`, which assumes the device exists and never changes.

I want a separate thread, the engine's output keeper, to own the device's lifetime: open it when something plays, notice loss, close, and try again later. That means `SdlOutput` becomes an `OutputDevice` with `Open`, `Close`, `Lost` and `Run`. `Open` now leaves the device paused, and `Run` pauses or resumes it. `Lost` reports a device whose status is `SDL_AUDIO_STOPPED`. `Close` has to tear down SDL's audio completely, not just the device. The goal is that the next `Open` starts SDL's audio afresh and finds a restarted server, and that no SDL thread is left running. The teardown the destructor used to do moves into `CloseLocked`, which also resets the flags and calls `SDL_Quit` once nothing else is initialised. The destructor then just calls `Close`.

Falling back to dummy unconditionally is wrong once retrying exists. On a desktop where the server is merely late, the dummy would "succeed" and we would never retry. So the fallback happens only when `HasSoundSystem` finds no hint that a device could appear. The hints it checks are a non-empty `SDL_AUDIODRIVER`, a `PULSE_SERVER`, `/dev/snd`, and a `pulse/native` or `pipewire-0` socket under `XDG_RUNTIME_DIR`. The checks use the error_code overloads of `std::filesystem`, so they never throw. Whenever `Open` ends without a device it closes everything, so a failed attempt leaves no SDL state behind.

Locking needs care. Since the device can now be 0 or replaced, the stream list gets its own `m_streamsMutex`, which the callback holds while mixing, just as SDL's device lock was held. A second mutex, `m_sdlMutex`, serialises SDL audio init and quit against other SDL device queries. FluidSynth enumerates devices when a MIDI decoder is set up, so the engine must wrap `OpenDecoder` in `LockSdl`. `m_device` becomes atomic because the callback and `Lost` read it. It is written only before the device starts or after it closes, so the callback never sees it change underneath.

The callback checks the device status first and returns silence unless the device is `SDL_AUDIO_PLAYING`. That keeps stream positions honest while a lost device is still being driven. The engine side also has to change. `AudioInit` creates the keeper instead of opening directly. Stream creation and play ask it to `Retry`, while pause, stop and free `Wake` it. Its playing query comes from a played-handle set. The engine destructor must move the keeper out and join it before taking the lock again, since the keeper's thread may be waiting on that lock.

The test should run against a private PulseAudio daemon and cover three cases. First, a tone is recorded normally. Second, the server is killed and restarted under a playing stream, and sound resumes. Third, the server starts only after the first play, and output still begins. I'd also check what the engine still holds on the server, to confirm that closing really drops its client. Setting `SDL_AUDIODRIVER` in the test environment keeps SDL on pulseaudio and also counts as a sound system, so the dummy never masks a failure.